Several parts of the program each work out "how tall is a line of text at N points" in their own way. The class chart and class page, the worksheet page, and the dialogue screens each carry a private helper for this. Two of them scale the cell height with their own integer formula, and one measures a probe text box. Nothing ties these to the height the text boxes actually use, so layouts can quietly drift from the boxes that overlap checks rely on. I want one line height, taken from the text layer, that agrees with the text boxes everywhere.

Today the class chart file has a local LineHeight that computes int64_t{cell.height} * points / std::max(1, cell.points). The worksheet page has a byte-for-byte copy of it. The dialogue code has a third LineHeight with the same name that takes a different route: it builds a TextItem probe with fontSize set to points, calls BoxOfText, and returns box.bottom - box.top. Every vertical measure in these layouts comes from whichever copy sits in its file: AppendLegend, AppendDistanceAxis, ClassChart's row shrinking loop and lineH, the head and foot heights in ClassPage and WorksheetPage, the message lines, and the title page layout and its "seen" line counts.

The problem is that the real authority is BoxOfText, which gets its height from Scaled(cell.height, cell, t.fontSize). The two formula copies only match that if Scaled happens to do the same integer scaling, and I should check that rather than assume it. At fontSize 0 they already differ. The header documents TextWidthOf as working "at the cell's size when fontSize is 0", while the local formula returns 0 for 0 points. The dialogue copy agrees with the boxes, but only by building a throwaway TextItem each time.

I will add TextHeightOf(cell, fontSize = 0) next to TextWidthOf in the text layer, defined as Scaled(cell.height, cell, fontSize). BoxOfText will use it in place of its inline Scaled call, so the box height and the layout height come from a single line of code. I prefer this to two other options. Promoting one of the arithmetic copies would keep a second scaling rule alive beside Scaled. Exporting the probe approach would keep BoxOfText's width computation running for nothing. The header comment will state that it is "the cell's height scaled as the width is", so callers know the two measures share one rule.

Edge cases depend on Scaled, which I still need to read. The questions are how it rounds: down, per the width comment "rounded down" for the cell scaling. Then how it guards a cell whose points is 0 or negative, which the old code handled with std::max(1, cell.points). And whether it widens to 64 bits before multiplying. Callers already protect the divisions themselves: ClassChart takes std::max(1, ...) around lineH, and WrappedTitle and LayOutTitlePage wrap the divisor the same way. So a height of 0 at a tiny size still cannot divide by zero. The row-shrinking loop in ClassChart stops at ClassChartMinPoints whatever the height comes out as.

Beyond the three layout files, I need to declare TextHeightOf in the header beside TextWidthOf and delete all three LineHeight helpers. That means the class file's copy, the worksheet's, and the dialogue's with its BoxOfText probe, so nothing still calls a removed name. Other code that derives a height from cell.height or probes BoxOfText for one probably exists too and deserves a search. Where the old formula and Scaled differ by rounding, page and chart layouts may shift by a pixel, and I should accept that as the new, consistent result.

A test should pin down that TextHeightOf(cell, p) equals the height of BoxOfText for a TextItem at fontSize p. It should cover several sizes, including p equal to cell.points and p of 0, where the result should be cell.height. A second check should confirm that a chart laid out with its full row count still fits: the row count times TextHeightOf at the chosen rowPoints must not exceed the room ClassChart computes. This ties the layout arithmetic to the same heights that overlap checks see.